The writer measures a field's width in one way and converts the text to Windows-1252 in another. Some malformed UTF-8 sequences are counted as one character even though they are not valid UTF-8: overlong forms, surrogates and code points above U+10FFFF. As a result, a line measured as the right length can come out with a different number of bytes in the file. Separately, a control character in a text field, such as a line break, a NUL or a C1 control, reaches the file unchanged and can split or shorten a line. Every malformed byte should count as exactly one character, and every control character should become one space.

Today TamanhoDoCaractere reads the lead byte and picks a length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. It falls back to 1 when the text is too short or a following byte fails Continuacao, which only checks the top two bits, (c & 0xC0) == 0x80. Every continuation byte from 80 to BF is accepted after any lead byte. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) each count as one character. A conversion that rejects these sequences would turn them into several "?", and the line would then be longer in bytes than it was measured. The width count and the encoder disagree about what a character is.

My fix is one decoder that both sides use. I am adding LerCaractere, which returns the code point and the byte count, or kCaractereInvalido with a count of 1. The lead byte sets the length and also narrows the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The remaining bytes must be 80–BF. I give Continuacao explicit bounds so the same helper covers both checks. Checking the second byte's range up front is cheaper and plainer than decoding fully and then testing the code point. It also keeps the rule that an invalid start consumes exactly one byte, so the bytes after it are read again on their own. TamanhoDoCaractere becomes a thin wrapper, so Comprimento, PrimeirosCaracteres and UltimosCaracteres inherit the stricter rule without changes of their own. The Windows-1252 conversion probably still has its own decoding and needs a look so it reads through LerCaractere as well.

For control characters I am adding SemControles. Any byte below 0x20 or equal to 0x7F becomes a space. C2 followed by 80–9F, which is the well-formed encoding of U+0080–U+009F, becomes a single space, so one character still takes one position. A lone C2 at the end of the text is left alone and will be counted as one invalid character. Bytes below 0x20 never occur inside multibyte sequences, so a plain byte scan is correct here. It matches TemControle in the header, and text fields in Linha are expected to apply it before padding or cutting.

The edge cases to keep in mind are sequences cut short at the end of the text, stray continuation bytes, and C0 and C1 lead bytes, which are never valid. After an invalid lead, its trailing continuation bytes are each counted as one character of their own.

Tests should check these counts. C0 AF counts 2. E0 80 80, ED A0 80 and F4 90 80 80 count 3, 3 and 4. E0 A0 80, F0 90 80 80 and F4 8F BF BF count 1. A truncated E2 82 counts 2. LerCaractere should return the right code point for é and for a four-byte character. SemControles should turn "\n" into one space and C2 85 into one space, and leave C3 A9 and a trailing C2 as they are. Finally, a measured width should equal the byte length after conversion.